In the main menu, tapping a picture-set tile silently jumps the child to that set's first unfinished picture. Other buttons give audible feedback, so this jump feels unacknowledged. Opening a set from a tile should play the usual button click sound.

Today openPictureSetClick bails out unless currentClicked() holds. It then reads the set number from currentAction->number and returns for anything outside 0 to SET_COUNT - 1. Otherwise it sets closeRequested and calls showWalkPicture on firstUnfinishedOfSet(set). Nothing along that path makes a sound. I want the sound only once the set index is known to be valid, so a stray or out-of-range click stays silent. That means the play call goes after the range check and before the menu closes. I'm naming the file as a constant next to the other menu asset names, with button.wav and the second argument false, meaning no looping, as with other one-shot effects. I still need to check that theAudio is always ready when the menu can be clicked.

The playback itself is hard to assert in a test. The screen tests that click through each set should still pass. Their waits around the board settling are being tightened alongside, so the new board can finish building before a test checks currentPicture.